The two WMF export paths, writing a WMF file directly and saving as WMF or JPEG, each carry their own copy of the end-of-save handling. That handling shows the German "could not be saved" error with the native path and the failure reason, redraws the on-screen view and reports success. Keeping two copies invites drift in the message or the redraw. Both paths should share one behaviour, with no visible change to users.

Right now WriteWmfFile and SaveWmfOrJpeg end the same way. After the try/catch has turned any std::exception into a failure string through QString::fromLocal8Bit, each one shows the "Die Datei „%1“ konnte nicht gespeichert werden.\n%2" error when the failure is non-empty. Each fills in the path with QDir::toNativeSeparators, calls RedrawOnScreen(target) whether or not the save worked, and returns whether the failure string is empty. The block is copied word for word. If someone later changes the message text or the redraw rule in one place, the two save paths stop matching.

I'll move that tail into a small helper in an anonymous namespace, placed just before WriteWmfFile. It takes the target, the path, the failure string and the parent widget, and returns the success flag. That way each caller's last line just returns what the helper returns. The try/catch stays in each caller. What goes inside the try differs between the two, and folding it into a shared lambda or template would make a simple flow harder to read. The order of steps stays as it is: the error is shown before the redraw, and the redraw happens in both the success and failure cases.

Nothing else should need changing, because both functions keep their signatures. Other callers of ShowError that might build the same message still need a look, but I'll leave them alone. A test should check that a failed write shows the error with native separators and the reason on a second line, still redraws, and returns false. A successful write should show no error, redraw, and return true, and the result should be the same for both entry points.